Queued MIDI events that are scheduled past the end of the current audio block never become due. Each block counts time from zero again, so an event sitting beyond a block keeps its old offset, can stall the sorted queue, and holds back everything behind it. The per-block dispatch also takes the queue lock even when the queue is empty, which makes panel keys on another thread wait on the audio thread. Host events that are too small to hold MIDI bytes are still copied as if they were full size. Events should fire at the right frame across block boundaries, and undersized events should be dropped.

Today the event manager keeps a sorted array of VstMidiEvent copies, each stamped with deltaFrames, and DispatchDue(now) pulls the front event while its deltaFrames is not greater than now. The dispatch loop in processReplacing calls it with block-relative frame numbers. No code ever shifts the stored deltaFrames when a block ends. An event at frame 300, queued while the host uses 256-frame blocks, is never due: every later block starts again at zero. Because the queue is sorted, it also blocks every event behind it. That is the main defect. Queued times have to be rebased when a block finishes.

I will add an EndBlock(frames) step and call it at the end of processReplacing, after the render loop, with the block's frame count. Under the lock it subtracts frames from every queued deltaFrames. m_deltaFramesOffset is a time base tied to a pending marker; it is reset when a flagged event is taken, and it has to move with the queue as well, so I decrease it by the same amount and clamp it at zero instead of letting it go negative. I considered stamping events with an absolute sample counter instead of rebasing them. That would change every producer that fills in deltaFrames and every comparison against now. Rebasing once per block keeps the existing block-relative contract intact. A non-positive frame count does nothing.

The second problem is contention. DispatchDue runs repeatedly within each block and takes the spinlock even when nothing is queued, while the key dispatcher now holds the panel lock and also queues events. I will keep an atomic pending count, m_pending, published with release ordering wherever m_count changes. It is set in AddEventSorted and in a small removeFront helper that the take path uses. DispatchDue can then return early when the count is zero without touching the lock. count() probably needs to read that atomic without locking; I still need to check the header, where its lock-taking definition is going away. The lock-protected accessor that replaces it here returns m_deltaFramesOffset, which the owner will probably read. takeDue becomes takeFront with the same semantics. It takes one event under the lock and returns it, and the listener is called after the lock is released, so a listener never runs while holding it.

Third, processEvents copies sizeof(VstMidiEvent) bytes from anything typed kVstMidiType, whatever its byteSize says. I will skip events whose byteSize is below 24. The plug-in's own events report 24 and hosts send 32, so both pass, while zero, negative or tiny sizes are dropped before the memcpy. While I am in this code I will fold the repeated unsigned-char casts of midiData into a byteOf helper, so the trace lines stay readable.

Edge cases: an event whose deltaFrames goes negative after rebasing is simply late. It is still at most now and fires at the start of the next dispatch, which is what I want. FlushAll ignores time and clears the offset as before. If a block ends while the queue is empty, only the offset changes.

Tests should cover several things. An event scheduled past one block fires at the expected frame of the following block. Events queued behind it are no longer held back. EndBlock with zero or negative frames leaves deltaFrames and the offset untouched. The offset decays by the block size and stops at zero. Events with byteSize 0 or below 24 are ignored, while 24 and 32 are accepted. count() follows adds, takes and flushes.